The number of problem rows and statement rows currently lives inside the statement data record. Every other table size (point counts and the like) is kept with the figure's table counts, so code that walks the figure and the construction rows has to reach into two places. The row counts should be tracked alongside the other table counts, so that there is a single place that holds how big each table is. Behaviour must not change.

Today `statement::statement_data.problem_rows_count` and `statement_rows_count` sit on the statement record, while `figure::table_counts` already carries `points_count`. This benchmark file shows the split clearly. `add_row` bumps the statement's counter. The recompute loops iterate rows via `statement_data` but clear point marks via `figure::table_counts`. I am moving both row counts onto `figure::table_counts`, so sizes are read and reset in one place. I am not adding forwarding accessors on the statement record. Keeping two homes would let them drift, and a plain field move with every use updated is easy to check. The sentences array itself stays in `statement_data`; only the count moves.

Everything that reads or writes the counts has to follow. That includes the tools' row helper and the full-statement check against `app::problem_rows_capacity`, the circle-slot follow-up, the command-line reset that zeroes both counts, example loading, the equal-segments lookup, the outcome scan from `statement_rows_count` to `problem_rows_count`, and the tests and fixtures that set counts directly. Whatever resets figure tables for a new problem probably now also resets the row counts; I need to check that this matches the old reset semantics. Existing tests should pin it down. Unpacking a record should still yield the stored row count. A full statement should still refuse construction presses. Shipped examples should still load with their row counts.